Several modules that write a file beside the one it replaces each declare their own buffer size for the side name: TEMP_NAME_SIZE in the book writer and the EPD runner, TREE_NAME_SIZE in the master book, and TEMP_NAME_BYTES for temp files. All are 4096, but they are separate constants that could drift apart. The buffer size should be defined once, next to the routine that fills it, and shared by every caller.

The book writer declares its own TEMP_NAME_SIZE of 4096. It uses that value for the static index_temp and book_temp buffers in WriteBook and passes it as the capacity to OpenToReplace in WriteBookPart. Other modules repeat the same pattern under other names, and one of them uses int32_t where the rest use size_t. Nothing ties these numbers to OpenToReplace, which fills the buffer. I'll put one size_t constant in the system header, right under the IsDevice declaration and before the comment that describes OpenToReplace, with a short note saying what it is for. Every local copy then goes. Keeping a local alias in each file would preserve the drift I want to remove.

WriteBookPart takes temp as a bare char pointer, so the size it passes has to match the arrays WriteBook allocates. Using one constant for both makes that hold. The master book already passes sizeof beside, which keeps working. The temp-file header now needs to include the system header to see the constant, and the name field that holds the user's name shares the size too. Behaviour stays the same, since the value is still 4096. A build is the real test, plus a book write that still replaces both files.